The reader decodes a data group by one of two roads: a whole-record decoder for groups whose channels are all plain fields, and one channel observer per channel for everything else. The tests only ever read through the road the reader picks, so the channel-observer road is never checked against logger files, and the two could drift apart unnoticed. Every test that reads records should also confirm that both roads give identical records. The record order when a group's records are out of time order should also be pinned, along with the rule that an unmapped signal is warned about once per read.

Today `records_of(cMdfReader_t*)` calls `mdf_input_read_records` on the handle, dumps each record, and returns `{"null"}` when no list comes back. Whichever road the reader picks for a data group is the only one tested. For the logger's groups that is the whole-record decoder, so the channel-observer path is hardly exercised by these tests. The reader is moving to one table of channel keys and shared store rules for both roads. That makes their agreement a property worth asserting everywhere, not in one hand-picked test.

My plan is to split the helper. `records_by_road(handle, observed)` sets `handle->observe_every_group` to `observed` before reading, and only does so when the handle is non-null, so the "null" case still reads as before. `records_of` then reads once with `false`, reads again with `true`, checks the two with `EXPECT_EQ` and a message saying the observers disagree, and returns the decoded records. Adding a parameterised duplicate of every test would also work, but it touches every test and doubles the suite's output. Putting the check in the one helper every test already funnels through covers them all at once, and the `li::file` overload picks it up for free. One assumption needs a look: that calling `mdf_input_read_records` twice on the same handle is valid and starts from the beginning each time. The flag also stays `true` after `records_of` returns, which matters only if a test reads that handle again.

Reading twice has a side effect in the unmapped-signal test. Each read reports an unmapped key once, so two reads would log "Unmapped key: CAN_DataFrame.Extra" twice and break its count of 1. That test should open the file itself through `opened` and call `records_by_road(file.handle, false)` once, with a comment explaining why. Its expected records and log count stay as they are.

I also want to pin the order the merge gives when a group is not in time order. The test uses one data group with `record_id_size = 1`, a CAN data group as id 0 and a LIN frame group as id 1. The CAN records are at 2.0, 1.0 and 3.0, interleaved with LIN records at 1.5 and 2.5. The file's order should be what merging each group in turn into the records before it gives, stably, working from the back. That yields ids 2, 1, 0x15, 0x25, 3. A merge done naively as records are handed out would put 1.5 first, and that is the regression this test guards against. Comparing only the `id=` suffix of each dumped line keeps the expectation independent of time formatting. Because it goes through `records_of`, the observer road must agree on this order too.

Between them, these tests pin three things: both roads give equal records for every file the suite reads through `records_of`, an out-of-order group keeps the order of successive stable merges, and a single read warns about an unmapped key exactly once.